A changes-only update of the products table (cadprod) on a register refuses to proceed while a sale holds an open transaction on that table, and waits for it. Nothing today proves that the user can stop it during that wait. Stopping it must end the run as Interrupted and leave the register's table exactly as it was, with no half-applied changes, so that an operator can cancel a stuck update.

The refusesAndWaitsAsTheFullCopy test already covers the waiting path. It opens a sale transaction on the register, checks that the log reports the wait, and after the sale ends it checks that the register's cadprod fingerprint matches that of a second register that was given a full copy. It never checks cancellation during the wait. That is the case a user meets in practice when a cashier leaves a sale open and someone stops the update. I want to add that scenario to the end of the same test so it reuses the sale connection and the central and register fixtures that are already set up.

First I make a real pending change on central (punit for codprod 22) so there is something that could leak in, and I record the register fingerprint. Then I open a sale that updates qtestoque for codprod 31. The update runs with a cancel flag, a std::atomic_bool, which needs the atomic include. A second thread polls the outcome's event log until "waiting" appears, with a 20-second deadline so a broken build cannot hang the test, and then sets the flag. After joining the thread I roll back the sale. The test must pin two things: the report outcome is UpdateOutcome::Interrupted, and the fingerprint is unchanged. The run entry point probably has to accept the cancel flag and check it while it waits, and that part still needs a look.